A form's VBScript can loop forever or run as long as it likes, which hangs the host, because nothing stops it. Each context's script should get a default run-time limit, end with a script error when it runs over, and let callers change or disable that limit.

Today VbsCreateContext initializes the engine and hands the context back. VbsStart runs the global code, and VbsInvoke calls into the script. None of them bounds how long the script runs, so a runaway loop in a form's script, which is outside input, stalls the host indefinitely. The engine exposes IScriptRunLimits with a SCRIPTLIMITS runTimeLimitMs field, so I can lean on that rather than build my own watchdog thread. I read the current limits with GetLimits and change only runTimeLimitMs, so any other fields keep their values. The new VbsSetTimeLimit returns 0 when there is no script, when the interface query fails, or when Get or Set fails.

The header has to spell out what a limit covers. It applies per entry: the global code at the start, or a VbsInvoke, including everything nested in it. Time spent waiting on a message or input box does not count. Zero means no limit, and a new value takes effect from the next entry on. VbsCreateContext applies kVbsDefaultTimeLimitMs and fails creation if the engine refuses a limit, so no context runs without one. Tests should check that an infinite loop raises a script error after roughly the limit and that a MsgBox wait does not trip it. They should also check that setting 0 lets long code finish, and that creation fails when the engine takes no limit. Existing scripts that legitimately run for several seconds probably need a look.